The Anki export puts a `<span lang="th">…</span>` wrapper around the Thai script on the back of each card. The back should be plain lines: pronunciation, Thai script, attribute and note, separated only by `<br>`, with nothing else added.

The tests also never check the Tags column. A broken tag, such as a space left in or an HTML entity written in, would go unnoticed. The test should compare each note's tag with the record's attribute, spaces turned into `_`.

Since every card passes through this path, the byte-to-HTML conversion and output buffering should stay cheap on large dictionaries.

Right now `appendHtml` runs every byte through a switch. It writes entities for `&`, `<`, `>` and `"`, writes `<br>` for LF and CR (swallowing the LF after a CR), and otherwise takes the byte's UTF-8 from a per-code-set `ByteTable`. `appendBack` calls a `line` lambda with `before` and `after` strings. The only use of them is the Thai line, which it wraps in `<span lang="th">` … `</span>`. `appendTag` maps blanks to `_` and then sends every byte, ASCII included, through `latinTable()`. The tests never compare the tag column, and a tag is not checked against the record at all.

To drop the span I remove the `before`/`after` parameters from `line`. Every line then becomes just the escaped field, with `<br>` between lines. The comment on `appendBack` loses its remark about Thai fonts. A test comparing the back with the expected lines should now match without the span being stripped first.

The per-byte switch also does work the table could do. Bytes below 128 are ASCII in both code sets, so `makeTable` can store, for both tables, the entity for `&`, `<`, `>` and `"`, and `<br>` for CR and LF. `appendHtml` then becomes one lookup and one append per byte. The only remaining branch is the CR LF check, which skips the LF so that pair still gives a single `<br>`. A lone CR or a lone LF gives one `<br>`, as before.

The longest replacement is `&quot;` at six bytes, so `Utf8::bytes` grows to 6. The brace initialisers in `makeTable` can drop their explicit trailing zeros, because shorter lists zero-fill the rest. I keep an explicit table over a faster-looking special case for ASCII because the table is already consulted for every byte and is built once.

That move has a consequence for `appendTag`. If it kept using `latinTable()` for every byte, an `&` in an attribute would become `&amp;` and a line end would become `<br>`. The line end is only avoided today because blanks are mapped to `_` first. A tag is not HTML, so ASCII bytes must go out raw, with blanks still mapped to `_`. Only bytes from 0x80 up go through the table, and those never carry an entity. This is exactly what the test should pin down. For each note, the tag column (`note[2]`) must equal the attribute, with spaces replaced by `_`, decoded from the record.

The back comparison already collapses CR LF to LF in the note, so it also exercises the single `<br>` for CR LF. Cases worth adding, if the data lacks them, are an attribute or note containing `&` or `<`, and a lone CR. I should also probably check that `ankiField`, which works on UTF-8 input, does not use these tables, so its behaviour is untouched.

Last, the output flush threshold of 1 MiB becomes a named constant, `kFlushBytes`. I reserve `kFlushBytes` plus another 1 MiB up front. The string can then cross the threshold by one note without reallocating, and `clear()` keeps the capacity for the next round. The write logic and error handling around `writeAll` stay as they are.